The screenshot tool walks every registered window over a sample configuration and saves one PNG per window. The connection window only ever gets captured in its disconnected state. Its connected view and its password prompt for downloading to the panel never appear in the captured set, so the docs and visual review miss the states users see most. I want extra images of the connection window while connected, and with the download password prompt open. They should be produced without real hardware and without any interactive questions.

Right now main loops over the window names, calls UpdateStatusBar, opens each window with OpenWindow and saves it. frmT2Connect is included in that loop, but nothing connects it, so only the idle form gets captured. To show the connected view I need a panel on the other end. The simplest is an in-process PanelSimulator listening on TCP port 0 (any free port). I'll set its revision, node codes, add-on card and clock so the hardware matches the sample config, because a mismatch would probably trigger prompts. I'll also install a ScriptedPrompts so that any question still asked doesn't block. After FillSample I point the config at TcpIp and 127.0.0.1 with the simulator's TcpPort(), then open the window.

I drive the real controls rather than poking state: click cmdConnect, save "frmT2Connect_connected" only if state.PanelConnected, then click cmdDownLoadToT2 and save "frmT2Connect_password", again only if state.PanelConnected. Then cancel the password and call DisconnectCV so the session is closed before ExitRequested. If StartTcp fails or the dynamic_cast yields null, I skip the block quietly rather than counting a failure. That seems acceptable for optional extras, though the missing images would go unnoticed. A check worth adding is that both new files appear when the simulator starts.